On the GPS page, the two almanac/ephemeris transfer buttons in the FrGroupBox1 group do not reliably show their full wording. "Считать альманахи и эфемериды" (btnSaveAlEp) and "Загрузить альманахи и эфемериды" (btnLoadAlEp) should each be readable whole on the button. The outcome labels next to them (Label1, Label2) should sit to the right of their buttons and stay inside the group. Otherwise the operator cannot tell which operation a button starts or read what it reported.

The page's tests already cover the transfer buttons' commands: they are set only when connected and a file is named. Nothing yet checks how the buttons and their outcome labels are laid out. I set the captions to the full operation words and give each button enough width for them in its own font. I move Label1 and Label2 so each starts right of its button's right edge. Both labels must still end inside FrGroupBox1. Probably the page's form description carries these geometries, and it needs a look so the group is wide enough for a button plus its label. A clipped caption is the real fault here, so widening the controls is the fix; shortening the words to fit the old size would lose meaning.

The test loops over both buttons under a SCOPED_TRACE. It checks that each caption equals the wanted text exactly, so a shortened caption fails. For width, I measure the caption on a 1×1 TBitmap whose canvas font is assigned from the button. The text width plus 8 pixels must not exceed the button's Width. I chose this over a fixed pixel count because it follows the font actually in use. For each label, I measure its caption with the label's own font. Its Left must be greater than the button's right edge, and its Left plus text width must not exceed the group's Width. That requires including the Button header.